The test helper code for the option decoder is not laid out the way the project's automatic formatter would leave it. Trailing comments are padded to arbitrary columns, and some long expressions are wrapped by hand. A formatting check or a format-on-save therefore produces noisy, unrelated changes. The wanted outcome is formatter-clean test sources, with no change in what any test does.

The FakeDecoder helper carries trailing comments on its members that are padded to hand-picked columns. In ContractSpec, the comments on root, chain, underlying, special and code sit far to the right. The members contracts, symbols, exchanges, missing, tapeNameResult and script have comments that are aligned with each other at one hand-picked column; the exchanges comment, for example, has only one space before the slashes. The formatter wants two spaces before a trailing comment, and it wants consecutive commented lines aligned as a block. So I let each run of adjacent members line up on its own. That is why the tapeNameResult and script comments end up at a different column than the four lines above them, since ungrouped members sit between them.

The sibling test files need the same treatment. Long string concatenations and Join argument lists get rewrapped. Row tables get their trailing comments realigned. Using-declarations get sorted, which puts FakeContract before FakeDecoder.

Nothing semantic changes. Default values like exchange = 1, unit = 100, code = "AA" and the tape name stay as they are, and the comment text stays word for word. I prefer running the formatter over the whole test directory to hand-editing a few lines, so the next check stays quiet. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.